The main window has no way to steer a PTZ camera from the keyboard or the pointer. It should support small moves, home, speed and mode changes, click-to-aim, a virtual joystick and wheel zoom. The window's settings also need fields that hold this camera-control state.

Today WindowSettings holds clock fields, the centre-message timer, and the values written just before a save, such as original_w and exit_timer. There is nowhere to keep camera-control state. MyWin inherits WindowSettings, so the new key, pointer and wheel handlers need these fields there. The worker glue also needs somewhere to copy its news on the interface thread. I add a step size for small moves, defaulting to 10, and a small-move mode covering motion, zoom, focus, or zoom and focus together. I also add horizontal and vertical reverse flags, the wheel's accumulated zoom, joystick and follow flags, and ptz_mode along with use_pan_speed and use_tilt_speed.

The glue writes ptz_mode and the speeds from the worker's state in TakeNews, so they mirror that state and are never read back from a file. I mark them "written, not taken", like the save-time fields below them. The other fields are probably loaded and saved with the rest of the settings, which I still need to check. Tests should check that a click, the keys and the wheel send the expected VISCA commands to the fake camera. They should also confirm that nothing is sent unless the worker runs.